Opening a saved link behaves differently depending on which screen it is opened from. The links pane beside a note and the master list of links each decide separately whether an address counts as a web address. They also differ in how they shorten it for an alert, and only one of them logs a refused address. Opening a link should act the same everywhere: only http and https addresses open, and refusals and failures bring up the same alerts and logging.

Today the links pane has its own webAddress helper. It trims the text, lowercases the scheme, and requires http or https plus a non-empty host. Its own forMessage simplifies the text and cuts it to 60 characters on each side of an ellipsis. The master view checks the scheme case-sensitively and does not trim. It flattens the text through its own oneLine, prints "An error occurred: not a web address" and calls QDesktopServices directly. The alert texts are the same, but the rules that produce them are not, so the same address can be refused in one screen and opened in the other.

I want one free function, tdOpenLink, next to TDLinkCard, which already owns oneLine. It takes the address and an opener callback and returns an optional TDLinkOpenProblem holding the alert title and message. The screens keep their own showAlert. The pane keeps its injectable m_opener, and the master view passes a lambda around QDesktopServices::openUrl. For the web check I'll rely on tdWebAddress from the link capture code. I still need to confirm that it trims and compares the scheme without regard to case, as the pane did. forMessage moves into the card file, built on oneLine. Both screens then lose their duplicate helpers and the includes that only those helpers needed.

Tests should pin down four things. A non-web scheme returns the "cannot be opened" problem, prints the message, and never calls the opener. A null opener, or one that returns false, yields "could not be opened". A good http address returns nothing. An address longer than 121 characters is shortened with the ellipsis.